Splitting a path at its last separator is written out twice in this file: once to get an entry's name and once to get the folder that holds it, each with its own search for the last backslash or slash. Only the folder half knows about drive roots, where "C:\x" has to give "C:\" rather than "C:". The two halves could drift apart. I want one definition of how a path splits into folder and name, so every place that opens or deletes an entry at its place sees the same split. Behaviour must not change.

Right now `LastNameOf` and `FolderHolding` each call `find_last_of(L"\\/")`. The first returns everything after the separator, or the whole path if there is none. The second returns "." when there is no separator. When the character before the separator is a colon, it keeps the separator, so a drive root stays a root. Otherwise it cuts just before it. `EntryName` uses the name half, on the expanded long path when `GetLongPathNameW` succeeds and on the given path when it fails. `OpenAtItsPlace` and `DeleteAtItsPlace` use the folder half.

Nothing is broken. The trouble is that the rule lives in two places, and a later fix to one half, say to the root case, could easily miss the other. I could keep both functions and have them share a helper that finds the cut. But the smallest honest form is a single function that returns both halves as a pair, and each caller takes `.first` or `.second`. That needs `<utility>`. I will also write a short comment saying that the folder of a root entry is "C:\\".

The edge cases must come out exactly as they do today. With no separator, the result is "." and the whole path. A colon just before the cut keeps the separator in the folder. A separator at position 0, as in "\x", gives an empty folder, because the `cut > 0` guard leaves the root branch off and `substr(0, 0)` is empty, the same as before. A trailing separator gives an empty name. Forward slashes still count as separators. `EntryName` still takes its name from the expanded path, or from the original path when expansion fails, and I am not touching that.

Every caller of the two old names must move over. In this file those are `EntryName`, `OpenAtItsPlace` and `DeleteAtItsPlace`, and I should check the rest of the project for any other uses. A test should pin the pair for these inputs: "name", "C:\name", "C:\dir\name", "dir/name", "\name" and "dir\". That way the root and no-separator branches stay fixed from now on.